The comments in the tool that renders the five side-room bosses no longer match what it does. The file header says the boss is made on the player's floor. It also does not say that the boss is held at its place throughout the shots. The comment on a shot moment claims -1 matches any frame, mentions a part type id that the wait never checks, and says a strike lowers the boss's life. Readers who set up new moments from these comments will get shots they did not expect. I want the comments corrected, with the tool's behaviour and images unchanged.

In Shoot, each moment first handles `strike`: when it is not negative, the code assigns `boss->hp = m.strike` and calls `boss->SetState(110)`. So a strike sets the life to that value, whether it goes up or down. It also changes the boss's state, which is probably the start of its defeat. The comment on Moment says only "takes the boss's life down", which is misleading. The wait loop runs TickHeld while `m.frame >= 0` and `boss->frame != m.frame`, for at most 1500 ticks, and stops if the boss leaves the list. With -1 it does not run at all, so -1 means "at once", not "any frame". The wait compares only `boss->frame`, so the mention of a part's type id describes nothing the loop does. The `after` loop then runs its extra ticks and the screen is drawn.

The header should describe where the boss is placed. It should say the boss is made on the floor of the first view, and I need to check that against the placement code before I write it. The header should also carry the reason the boss is held in place: these stages have no side-room walls to turn a patrol or a charge. That reason now sits on TickHeld, so I will give TickHeld a shorter comment about holding the boss and its parts, and give Place a single line saying where the boss is held in the stage. I will also put the frame-wait loop on one line to match the `after` loop below it. Its body is one call, so nothing changes.

None of this changes behaviour. The check I care about is that every OUT_DIR/<boss>_<stage>.png and _2x.png comes out the same before and after. The build must still compile. I will also read the new Moment comment against the loop conditions once more, especially the -1 case and what strike does.